When gridding fails because of a file problem, the run stops with only a generic "grid failed" message. Nobody can tell which file was involved or why, for example a full disk or a lack of memory. The cause should be reported with the failure. Callers that stage their files also need to choose where the gridding log is written, instead of always using "minc.log".

Right now MINC always opens "minc.log" in the working directory. Its catch-all for std::exception sets ierr to minc_error::file_failure and throws away the exception's message, so by the time control is back in make_topography_grid only the status is left. I want MincRequest to carry a log file name that defaults to "minc.log", and an optional std::string pointer for the cause, which stays nullptr by default. That way existing callers behave as before. In MINC I open the log from that name. I split the catch: std::bad_alloc gets a plain "there is not enough memory" text, because its what() is not useful to a user. Every other std::exception copies its what() into the pointer when one is given. A MincFailure keeps its code and sets no cause.

The cause then has to travel upward. grid_points takes an optional std::string* and puts it on the request. The topography gridder signature gains a std::string&. make_topography_grid adds ": cause" to kGridFailed only when the cause is non-empty. Tests should check that a forced write failure fills the cause with the file name and the system reason. They should also check that success leaves the cause untouched, and that an empty cause keeps the old bare message.